Integral lines still show digits that only a numerical quadrature's error estimate supports, not digits that are proven. For example, cos(t)/(1+t^2) over 0 to inf displays 0.578, and 1/sqrt(1-t^2) over -1 to 1 stops at 3.14159 in its long form. A tail that oscillates or decays too slowly shows "not a number", as if it had no value. Integral lines should show only the digits the proven ball backs. Where a value cannot be bounded, the line should say "not proven" and keep "not a number" for integrals that truly diverge.

Today the test IntegralsShowTheDigitsTheirQuadratureBacks, and its comment, treat the quadrature's own error as the authority on how many digits a line gets. The expected texts follow from that. 1/sqrt(1-t^2) from -1 to 1 is capped at 3.14159 even at full precision, since the singular ends limit what quadrature can back. sin(1/t) gives 0.504. cos(t)/(1+t^2) on an infinite range shows 0.578. The slowly decaying or oscillating tails sin(t)/t and 1/t^1.01 come out as "not a number", the same text as the genuinely divergent 1/t.

Probably the ball integrator now handles more cases, and the line display should take its digits from the ball. The ball tests list an end where the integrand is unbounded as h / p^beta with a simple zero of p, including 1/sqrt(1-t^2) on ~1 to 1, so that integral's ball can carry pi to full precision and the long form becomes 3.1415926535898. sin(1/t) gains a digit, to 0.5041. Tails the ball cannot bound get a distinct answer, "not proven", because they have a value we simply could not enclose. Calling them "not a number" misleads the user. cos(t)/(1+t^2) joins that group: its 0.578 was never proven.

I could keep the quadrature's digits as a fallback where the ball fails, which is what the old texts imply. I won't. A displayed digit should be true, and a quadrature estimate on an oscillating infinite tail is exactly where it can lie, as with the -3 once shown for sin(t)/t. So the rule becomes "digits the ball proves, never a quadrature's". The test is renamed IntegralsShowTheDigitsTheirBallBacks, and its comment is rewritten to match.

The test should fix both forms of each line. It should keep the Gaussian cases unchanged and keep floor(t) at 4.5. It should expect the full-precision pi for the arcsine integrand and 0.5041 for sin(1/t). It should keep "not a number" for 1/t on both ranges. It should expect "not proven" for sin(t)/t, 1/t^1.01 and cos(t)/(1+t^2). The line code that maps a ball result to text still needs a look, to confirm that an unbounded piece yields "not proven" rather than NaN.